The choose-screen plot device shows values quoted on one line, keeping valid UTF-8 as is and escaping everything else. Today it passes overlong forms, UTF-16 surrogates and sequences past U+10FFFF through as if they were text. It should escape them as bytes, as it already does for stray bytes and C1 controls.

At present, shown_as_is takes a sequence length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. It then checks only that each following byte is a continuation byte in 80–BF. The one extra rule is for C2, whose second byte must be at least A0 so that C1 controls get escaped. That lets E0 80 AF (overlong), ED A0 80 (a surrogate), F0 8F BF BF (overlong) and F4 90 80 80 (past U+10FFFF) through as "shown as is". The lead bytes C0 and C1 already give length 0, so C0 AF is escaped today.

All of these cases depend only on the second byte. So I give that byte a narrower range instead of adding special cases after the loop. The range becomes A0–BF after E0, A0–BF after C2, 90–BF after F0, 80–9F after ED, 80–8F after F4, and 80–BF otherwise. The loop then checks only the bytes from the third on. With this, the separate C2 rule folds into the range check.

The tests should pin down that overlong, surrogate and past-range sequences are escaped byte by byte. They should also cover the last valid values just below each limit, ED 9F BF and F4 8F BF BF, and check that those are kept.